Computing the reachable totals for a questionnaire does more work than it needs to. Every round of the calculation copies each layer's partial sums twice: once when the layer is built and again when it is stored for finding examples later. The duplicate check in the innermost merge step also costs more than it should. On large questionnaires this shows up as avoidable time and memory. I want the calculation to be leaner. The output must stay exactly the same: the same totals, the same combination counts and the same example answer sets.

Right now `reachableTotals` holds a `Layer` with sums and counts. On each question, `extend` builds a brand-new `Layer` from the merged run and returns it. The caller then pushes a copy of `layer.sums` onto its own `sums` history, because `exampleOf` needs every layer's sums. So each layer's sums are allocated and copied twice. The counts are only ever needed for the newest layer, yet a fresh vector is built for them on every call as well.

I will fold this into one structure that owns the history directly. It holds a vector of sum vectors, seeded with a single 0.0, plus counts for the latest layer only, seeded with 1. `extend` will take it by reference. It will emplace the merged sums straight onto the history and `assign` the merged counts over the old ones, which reuses their storage. The view into the current layer comes from `sums.back()` and the counts. I will take its length from `counts.size()`, which stays in step with the last sums vector because both are written from the same merged run. The caller no longer keeps a parallel `sums` vector. It iterates over the last layer and hands the full history to `exampleOf`. I could have kept returning a value and moved it into the history, but the counts would still need a home outside the history, and updating in place is simpler.

The second cost is in `RunWriter::add`, which runs once per merged sum. It decides whether to fold a sum into the previous one with `sum == lastSum_`, using NaN as the starting value so the first sum never matches. Equality on doubles has to account for NaN and usually compiles to more than one comparison. The merge emits sums in ascending order, so a sum that is not above the previous one must be equal to it. `sum <= lastSum_` therefore gives the same answer with a single comparison. For that to hold on the first call, the starting value has to be below every real sum, so I will change it to negative infinity.

The edge cases depend on that ordering and on the sums being finite. A negative first sum is still above negative infinity, so it correctly starts a new entry. -0.0 and 0.0 are merged under both `==` and `<=`, so nothing changes there. If a NaN ever appeared, `<=` would treat it as a new entry just as `==` did. The ascending guarantee is what the merge already relies on, so I am not adding an assumption. The comment should state the reasoning so nobody later feeds unsorted data into the writer.

Nothing else in the file should need to change. The early return when a question has no options still happens before any layer is added. Capacity for the buffers now comes from the current counts size times the number of options, which is the same value as before. Any other users of `Layer` or `extend` would need the same update, so I still need to search the project for them.

Tests should pin down that `reachableTotals` gives identical output. That means the totals, the combination counts and the examples found through the sum history. I want coverage for questions whose choices produce equal partial sums, so merging happens, including choices with duplicate point values. I also want a question with one option, negative point values so the first sum is below zero, and a questionnaire where some question has no choices, which must still return an empty result.